When a message is sent with an expiry, nothing tells the administrator when it actually runs out. The human status line does not show it, and the JSON report from send does not say it either. Worse, "1w" is not read as a week: the date program takes the letter as a military time zone, so the message can end the same day. Status should show when a message expires, or when it expired. Send should say the expiry it stored, and the JSON report should carry it as null when there is none.

Today print_status_text ends its heading at "from …" and never looks at m.expires. The only sign of expiry is the bare "EXPIRED" line, which gives no date. On the send side, relative_expiry accepts only m, h and d. Any other value goes to date_expiry, so "1w" or "5z" reaches the date program, which reads the letter as a zone. The send report has no field for expiry, so `--json` users cannot see it.

For status I will append " · expires on <time>" to the heading when m.expires is set. Once message_expired is true against now(), it becomes " · expired on <time>". A zero expiry prints nothing extra. The time goes through format_time, so it matches the other dates shown. In relative_expiry, digits followed by any single letter become mine to judge. m, h, d and w are units, and w is seven days. Every other letter dies with "invalid expiry", and so do upper-case letters such as "1W". I will also move the past-time check into one parse_expiry, so the relative path and the date path share it.

The JSON send report gets an "expires" key placed right after "message". Here it is null, because these sends give no --expires. The text output should gain " Expires on <time>." after the usual sent line. The tests must pin these outputs. The status test in the JSON fixture records message 1 with an expiry a day after t, which is still in the future. Its heading should therefore end in "expires on" with that time formatted, and keep the quoting and bytes the other cases check. Both send reports must show "expires":null.